During model preparation the load progress bar sits still for a whole stage and then jumps. Stages 1 to 4 each own a tenth of the bar, but the reported permille only changes when a stage begins, so a big model looks frozen for long stretches. The bar should move smoothly inside each stage as the long loops advance, and it should never run backwards.

Today LoadControl::Permille returns 600 + 400*(s-1)/kPrepareStages for stage s, which is flat across the stage. The long preparation loops already call LoadCancelPoint every kCancelStepMask+1 steps to check for a cancel, but they pass no position. I'll let LoadCancelPoint take done/total and store how far the current stage got, 0 to 1000, in a new atomic on LoadControl. Permille then adds that fraction of the stage's 100 permille. LoadStageSlow resets the fraction to 0 before it sets the new stage.

The catch is that one stage runs several loops, or two threads each handle half of one loop. Each caller maps its position onto a shared range: the first pass takes the lower half and the second the upper, or a thread reports its slice out of 2*(v1-v0). So the stored value must only grow, and I'll use a compare-exchange loop that keeps the maximum. I clamp done to total and skip the store when total is 0, which keeps the default call cheap. A test should run ShareVertices uncancelled under stage 1 and expect the fraction above 500 and Permille above 650. After LoadStage(2) it should expect exactly 700, proving the reset.